When the daemon restarts, it adopts executors that an earlier run left running. It can hand such an executor a new host's queue before that executor has reported which queues it still serves. The executor may already serve that very queue id and will refuse it, but by then the host has been told the queue is served. Until the executor's list has arrived, handing it a queue should fail cleanly.

Today SendQueueToExecutor only checks whether the executor is stopping, then calls SendMessage. AdoptLeftExecutors waits up to kChannelListWait for each adopted executor's channel list. When the wait runs out, it only logs a warning and the executor stays a normal target. TakeChannelLists returns true only when it reads a list end with read set; in the queued mode it never reports that a list end was seen. So nothing records whether an executor's list is complete. I'll add a listed flag to ExecutorInfo. It defaults to true, so executors this run started are unaffected. AdoptLeftExecutors sets it false and sets it from the result of its wait.

TakeChannelLists should return whether a list end was taken in either mode. Then ExecutorLinkMsgDeal can mark the executor listed when a late list arrives. In SendQueueToExecutor I'll refuse with ZOK_ERROR_HANDOVER_SEND while the executor is not listed, except for kNoQueue, since plain commands still need to reach it. Blocking until the list arrives is the other option, but it would stall the daemon, and the timeout already exists.

The test should adopt a scripted executor that never lists, then call CreateExecutor with queue 1. It should check that the queue is refused with code 2205, that the new warnings are logged, and that no new executor is started.